Every command that carries a nested record, such as a config, log config or event list, writes it into a bytes parameter by hand, and every matching load wraps the read in its own try/catch. The same few lines appear in many command classes across the FCS and FCCS command sets, and the setter commands each keep their own copy of the ConfigLoaded bookkeeping. I want these commands to save and load nested records in one consistent way. The wire format and the load behaviour stay the same: a failed read or deserialize still returns false rather than throwing.

Right now each SaveParams that carries a record calls params.CreateBytesParam with the parameter name and Config.Serialize() (or EventList.Serialize()), then returns true. Each matching LoadParams calls params.ReadBytesParam(name, true), passes the result to Deserialize, and wraps the whole thing in try with catch (...) that returns false. The setter variants, TCommCommandFCSSetConfig and TCommCommandFCSSetLogConfig, first reset ConfigLoaded to false and then assign it inside the same try/catch. The server-config commands in the FCCS set repeat the pattern exactly. Nothing is wrong with any single copy. The problem is the duplication: a new command has to copy the shape again, and a subtle slip, such as leaving out the catch or getting the required flag wrong, would go unnoticed.

I plan to add two shared helpers, SaveNestedRecord(params, name, record) and LoadNestedRecord(params, name, record), and have each command call them with its existing parameter name: "Config", "ConfigLog" or "ListLog". I could have moved the logic into a base-class method on the record types, but the helpers need both TCommParams and the record, and a free template works for any type that has Serialize and Deserialize without touching the record classes. The save helper has to return true to keep today's result. The load helper has to keep the required-read flag, return Deserialize's result, and turn any exception into false.

The setters become ConfigLoaded = LoadNestedRecord(...) followed by return ConfigLoaded. This keeps ConfigLoaded false when an exception is caught, just as the explicit reset did before. TCommCommandFCSGetLogDataResponse::SaveParams moves to the helper as well. Its LoadParams body is outside the range I'm changing, so I still need to check it and decide whether it should use the helper too for symmetry.

Tests should do three things. First, round-trip each command type and check the bytes parameter under the same name. Second, check that a missing or corrupt parameter makes LoadParams return false without throwing. Third, check that a setter's ConfigLoaded is false after a failed load and true after a good one. A byte-level comparison of the serialized params before and after the change would confirm the wire format is unchanged.